The file-timing benchmark is tied to the house program. It includes the estimator headers directly and hard-codes two cases, the estimate file and the cost file, each with its own writer and loader calls. That means the benchmark cannot measure any other program, and it has to be edited whenever the house program's files change. The benchmark should instead time every file a program declares, against raw QFile writes and reads, without naming that program's records itself.

Right now main() builds a full house_estimate and the sample prices, then calls measure twice. The "estimate" case writes through common::save_file with estimate_file_bytes and reads back with read_estimate_file into a static copy. The "cost" case writes through a RecordWriter with cost_file_layout and reads with read_records. So the benchmark needs estimator::house_estimate, estimate_layout, record_layout and full_estimate, even though measure itself only needs a name, a write callback, a read callback and two paths. The window-opening benchmark is being moved in the same direction: it will ask a program description for its windows instead of walking estimator::openers itself. The test support code is moving the same way, with the house records hidden behind one description.

I'll give the benchmarks a bench_program header that exposes house_records(). Its files entry lists, for each file, a name, an extension, and write(path) and read(path) callables. main() then loops over them. For each file the program path is dir + "job" + extension, and the raw QFile comparison path is dir + "raw" + extension. This keeps the current "job.est"/"raw.est" naming, as long as the extensions in the description include the dot. The reading side has to keep the old behaviour: each read fills a copy of the estimate or prices rather than the source, and keeping that copy alive across reads (the old static) probably still matters. The loop captures file and path by reference, so measure must call the lambdas before the loop moves on, which it appears to do. A quick run should confirm the output still has rows named "estimate" and "cost".